When the upstream clients fail to build at start-up, the fatal diagnostic always says "lan client", even when the cloud client failed or a pinned address does not parse. The diagnostic should name what actually failed, so users fixing their settings look in the right place.

Right now build_upstream_clients throws plain std::runtime_error. Failures are told apart only by a text prefix: "lan client: " on hub client errors and "cloud client: " on the public API. A bad pin address gets a bare "not an IPv4 socket address" message, and url_port throws "out of memory" or "the hub base URL does not parse" with no prefix at all. app_main catches std::exception and always calls fatal("lan client", e.what()), so a cloud failure shows up as "lan client: cloud client: ...". I could have app_main parse the prefix out of what(), but that is fragile and depends on an exact string format. It is better to throw a runtime_error subclass that carries the label and the detail separately, while what() stays "label: detail" so existing readers of the message still work.

url_port's failures get the "lan client" label, and a bad address gets "invalid socket address". app_main catches the new type and passes the label to fatal. It keeps a generic "upstream clients" fallback for any other exception. The test should run a bad address, a bad root certificate and an unparseable hub URL. For each it should check the label, check that the detail is non-empty, and check that what() equals label plus ": " plus detail.